A G4 dwell read by this reader lands in the record as milliseconds, because the reader multiplies the seconds in the statement by 1000. Other G-code readers now store every dwell in seconds. The record's P should carry seconds here too, so that anything reading P sees one unit no matter which reader produced it.

Today Delay calls ValueStatement with a scale of 1000.0, and ValueStatement stores v * scale into the chosen field. The comment says the scale exists because G4 P takes milliseconds. That convention no longer holds: the G-code reader now normalises P through DwellSeconds and notes that the record holds seconds, and ncmodel/dwell_time.h is the place that defines this. So this reader would be the odd one out, handing consumers a value 1000 times too large.

Delay looks like the only caller that passes a scale other than 1, so I would rather drop the parameter entirely than pass 1.0. That keeps ValueStatement a plain read-and-store, and nobody can bring the conversion back by accident. I should still grep for any other ValueStatement callers and fix them. A test should read a dwell of, say, 2.5 seconds and expect P == 2.5 with the G4 bit set. When no value follows, the test should expect no G4 and the statement marked.